Long simulations cannot be stopped once they start. Gate application, probability conversion and shot sampling run to completion even when the caller has asked to cancel. These loops should honour the caller's interrupt check and end early with a clear "Interrupted" error, rather than hanging until done.

Right now `QuantumError` has no way to describe a stopped call. Its kinds cover things like `InvalidShots`, `NumericalInstability` and `Simulation`, and `message()` switches over them, throwing `InternalFault` for an unknown kind. The state-vector and sampling loops are about to start polling the interrupt check from core/interrupt.h. When a poll fires, they need an error value to return through `Result`. I don't want to reuse `simulation(text)` with ad hoc wording, because callers should be able to tell an interruption apart by its kind. So I'm adding an `Interrupted` kind and a no-argument `interrupted()` factory. Its numeric fields and text stay at their defaults, since nothing varies.

In this file, `message()` needs a case that returns exactly "Interrupted". Without it, the switch would reach the `InternalFault` throw. The header also needs the enum entry and the declaration. `StateBuffer::apply_circuit` moves from returning void to returning `Status`, and `run_fast_path` propagates its error. A test should check that `interrupted().message()` equals "Interrupted".